On a paged list, the page bar's thumb is placed only from the estimated place in the order. A middle page can therefore show its thumb right at the top or bottom, which tells the user there is nothing more that way even when there is. The thumb should touch an end only when the page really is the first or last one. Otherwise it should sit visibly off that end.

Today showPlace takes a place, a share and one enabled flag. ListControl computes that flag as !(atStart && atEnd). applyPlace sets the bar's value to lround(place * range) with no further check. Because place is an estimate, a page that still has records above it can round to value 0, and one with records below can round to the full range. The flag cannot fix this, because it only says whether some page exists beyond this one, not in which direction. I'll pass first and last separately. The bar is then enabled unless both are true. First pins the value to 0, last pins it to range, and any other page is kept a gap away from both ends.

The gap has to be in pixels the user can see, not in bar steps. To get it I need the groove and slider rects from the style, so the paged bar becomes a small QScrollBar subclass that can report them. I'll convert a few pixels, at most a quarter of the free span but at least one, into a number of steps. That gap is clamped to between 1 step and half the range. Before layout the span is zero, so I fall back to one step. When the range is below 2 there is no gap. I'll also expose pageThumb() so a test can check where the thumb is drawn: flush with the groove on the first and last pages, and off both ends on a middle page whose estimated place rounds to an end.